The environment variable that sizes the renderer's cache currently lets through values that break it or mean something else. Zero would switch the cache off. Hex or leading-zero text would not match the decimal the scene graph reads. Only a plain positive decimal should count; anything else should fall back to 512.

renderer::environmentIntOrDefault already reads a decimal such as 1024 and falls back to 512 when the variable is unusable. It probably does not reject much beyond text that fails to parse. If it relies on a permissive integer conversion, "0x400" or "010" could be read as hex or octal, and signs and whitespace could slip through. The scene graph reads the same variable as plain decimal, so the two readings would disagree. Zero is worse, because it disables the cache outright. I need to check the parser and tighten it to digits only, with a value above zero that fits in an int.

The test should loop over the refused inputs and report which text failed: "0", "-512", "0x400", "010", "1e3", " 64", "+64", the empty string, and an overflowing "99999999999". It should also confirm that "1", the smallest accepted value, comes back unchanged, so the lower bound is pinned exactly.